The dual-band stage of the processing chain works one frame at a time and keeps separate left and right filter state. The rest of the chain is moving to chunks of frames with stereo pairs. This stage should take a whole chunk per call, and its audio output must stay the same.

Right now DualBandProcessor::Process takes one Frame, its denormal offset, the gate flag and the look-ahead row. It runs four Biquads, one high and one low for each of the left and right channels. It sets the band levels in gains, calls Compute, smooths the gains, swaps samples through the delay column by column, and writes frame.R and frame.L. The AGC and the multiband are moving to the Frames-plus-spans shape, where gated and rows come out as spans. So this stage has to take spans of denormal offsets, gate flags and rows, and filter both channels together as a Pair. That means one high_ and one low_ Biquad that carry stereo state, not a Channel struct per side.

I split the work into two passes. The first pass filters into per-chunk arrays and collects the levels. Next comes a single batched gains.Compute. The second pass smooths the gains, exchanges through the delay and writes the frames. I copy the filter state and the smoothing state into locals and store them back afterwards. BandGainComputer and LookaheadDelay need span-based and Pair-based overloads, which still needs a look. A test should show that the chunked output and PreClipPeak match the old per-frame path bit for bit over several chunk sizes, including a chunk of one frame and a full kChunkFrames chunk.